A whole cruise of logger archives has to be processed through the GUI one at a time today. The user opens an archive, runs Extract, waits, and repeats for every archive. Users want to choose many archives in one dialog and have each one processed with the window's current setup files and output folder. Afterwards they want one summary saying which archives completed and which failed, and why. A run over many archives needs a way to stop it, and an archive that fails should not stop the others.

Right now the main window handles a single archive. It has one open-archive dialog, Extract with its run modes, and a `runContext_` for the extraction under way. `SetRunning` greys out the run-starting controls, and Check Setup shows its report in `CheckForm`. Nothing lets a user pick several files, because `DialogHooks` only returns one path. So I am adding a `multiple` option and a `chooseFiles` hook that returns a `QStringList`. Tests can then answer with a list in the same way they already answer the single-file dialog.

In the header I declare `ProcessSeveralArchivesClick`, a menu action under Utilities, its own `OpenArchivesDialog`, a `TCruiseForm` for the summary, and a shared `std::atomic<bool>` stop flag. Both the worker lambda and the Stop button can reach that flag without sharing the run's context. I keep a separate dialog settings object so the single-archive dialog keeps its own title and remembered folder. The summary goes in its own window rather than a message box because a per-archive table with statuses and errors is too much for a dialog.

There are some edge cases. A cancelled or empty choice only sets the status. Two archives with the same file name would overwrite each other's output, so I refuse to start and name the clash. RIX.LOG has only one name, so the debug log is written only when a single archive is chosen. `SetRunning` has to disable the new action while a run is going. The test should cover a mix of archives: a whole one, a half one and a garbage file. It should check the table rows, the summary line, the failure text in the messages, the status line, and that no message boxes appear. It should also compare the output with the command line run on each archive alone.